The About dialog and the other dialogs get their message boxes and file choosers through a UI-level prompts helper, and every call has to pass the owning widget. The aim is to move them onto the shared application prompts service from the prompts module. Calls should take only the message or request, so prompting stays decoupled from widget plumbing and is easier to replace in tests.

TfrmAbout currently includes ui/common/userprompts.h and keeps a UserPrompts reference, m_prompts. Its Translation button calls m_prompts.Information(this, TranslationText()), so the dialog hands itself in as the parent of the message box. The same pattern appears in TfrmMain, TfrmLang and TfrmCommonOptions, including their OpenFileName, Error, Confirm and Warning calls. I want all of them on a single TQVXPrompts type from prompts/prompts.h, whose calls take no widget argument.

For this file, I switch the include, the constructor's parameter type, and the lambda so it passes only TranslationText(). The header's forward declaration and member type must change to match. The constructor signature changes, so every place that builds TfrmAbout, probably in TfrmMain, must pass a TQVXPrompts. Without a parent argument, how each box is parented and centred depends on the service. I still need to check whether it uses the active window or something else. A test can inject a fake TQVXPrompts, click btnTranslation, and check that Information gets exactly the TranslationText() string once.